The tray icon's tooltip is set straight from the main window's title, which probably carries stored data such as user or database names. Qt may read such text as rich markup, so stored characters can turn into formatting. The tooltip should show the title exactly as plain text.

In rebuildForUser, when m_tray exists, I pass windowTitle() straight to setToolTip. Qt guesses whether tooltip text is rich text. A title that holds stored strings (probably the user or database name) and contains something tag-like would be rendered as HTML. It would lose characters or pick up formatting instead of showing what was stored. The same issue affects other spots that show stored text in tooltips and labels, such as the login form's database label, AddUser's user names, F_TO_DO's signatures, the mail tree's error tooltips and SCR_FORM's close-out tooltip. So I am handling them together through the shared helpers in core/ui/StoredText.h rather than escaping by hand at each call.

Here that means including StoredText.h and wrapping the title in plainToolTip. I am not escaping windowTitle itself, because the window title bar already shows plain text. A test should check that a title containing angle brackets and ampersands shows literally in the tooltip and that an ordinary title is unchanged. I still need to check how an empty title behaves, since it should give no tooltip rather than an empty box.